When a page handler throws partway through a print job (for example a paper jam on page 2 of 3), the failure should still reach the caller. Today it can leave things broken behind it. Nothing from the failed job should reach the printer. The engine, the printer, the canvas mapping and the mouse cursor should all end up as they were before, so the next print works normally.

Right now `TPagesPrev::Print` probably starts the printer job, sets a busy cursor and switches the printer canvas to a non-text mapping. It then calls `OnPrint` for each page and only undoes all of this on the normal path. If `OnPrint` throws, the exception skips that cleanup. `engine.Printing()` and `Printer().Printing()` may stay true, the canvas keeps its mapping instead of `MM_TEXT`, and the cursor never returns to `crDefault`. Depending on where the document is closed, the pages already drawn may also be submitted. I'll guard the page loop so any exception aborts the printer job rather than ending it. Simply closing the document in a cleanup path would hand a half-finished job to the backend. After the abort I restore the mapping, the cursor and the engine's printing flag, then rethrow the original exception unchanged.

The test needs to pin down several things. The `EPrinterError` still propagates. Both printing flags are false, the mapping is `MM_TEXT` and the cursor is `crDefault`. No job is recorded by the backend. A following `Print()` with no handler records exactly one job. The display-list tests elsewhere now read page content through `Ops()` instead of the `ops` member, so those call sites need updating too.